When a section's dict is copied from a cached shape of an earlier section, every value is still decoded into a new str and put back into the copy. That happens even when the value is byte-for-byte the same as before, such as a repeated date or the statement's own account and bank. Filling dicts should skip work for values that repeat.

Today fill_dict finds a Shape whose keys match, copies its dict with PyDict_Copy, and then runs to_str and PyDict_SetItem for every entry. Only the keys are remembered, so the copy's values are always overwritten, even when they are identical. I want each Shape to also keep its value objects and the bytes those values were made from. When an entry's value_text bytes equal the stored bytes at the same index, the copy already holds the right str, so the entry can borrow it and skip both the conversion and the set. Comparing bytes is enough because keys and values share a charset, and a shape's keys were made per charset. I store the texts as one concatenated string with offset and length spans instead of a vector of strings, which avoids an allocation per value.

The stored value pointers are only valid while the cached dict is alive. That holds because no hook ever receives that dict, only copies of it. When building a new shape, I clear the dict first, so a failed copy leaves no half-filled shape that could match later. Tests should cover three cases. A repeated value must yield the identical str object. A changed value must be replaced in the copy. A failed shape build must not match on the next section.